Order lines are priced again every time they are read, using the store's current flavour rule (highest or average). If the store changes its rule after a sale, old orders, reprinted tickets and fiscal coupons show and charge amounts the sale never charged. Readers should get the value each line was actually charged and stored, so a later rule change leaves past orders, tickets and documents as they were.

Today COLUNAS_ITENS_PEDIDO, the shared select for an order's lines, returns 18 columns: price ids, menu type, quantity, names, fraction, the unit preco and some order fields. It has no per-line charged amount. The ticket readers' column macro likewise ends at defmesa.nummesa. Any caller that wants a line's value has to rebuild it from preco, qtde and fracao under whatever rule is configured now. That is why a coupon issued after a rule change differs from one issued under the sale's rule.

The schema already has pedido_detalhe.valorItem, which the sale and the import write. So the smallest fix is to expose it from both readers. I add it as the 19th column, after Garçom, so existing positional indexes 0 to 17 keep their meaning, and I update the comment's count. I append it to the end of the ticket macro for the same reason. Recomputing under a stored historical rule is the alternative, but it would mean keeping the rule per order, and the stored value is simply the truth.

Consumers then have to use column 18 or the valorItem name: ShowOrder, EmitirNotaFiscal::valorGrupoItem and the ticket printers all need a look. Older online lines stored with valorItem 0 need a value, probably from a migration that prices them under the store's rule and shares flavours to the cent. Tests should check that a coupon built from the stored values matches the sale's rule after the setting flips both ways, that imported lines keep their split values, and that the order view shows the stored amount.